Sorting a large todo list is slow when many items have creation times stored in local time. Each local timestamp gets converted to an absolute instant up front, and that conversion asks the C library, which re-reads the time zone every time. The sort should stay just as fast for local-time items as for others, with no change to the resulting order.

Today `sorted` builds a `SortKey` per item and, for every valid `createdAt`, calls `toMSecsSinceEpoch()` eagerly. `keyBefore` then compares those milliseconds when both keys are valid. For `Qt::LocalTime` values that conversion goes through the C library's zone lookup, which re-reads the zone on each call, so the cost grows with the list. Most of the time both sides are local, and then converting is unnecessary: two local-time `QDateTime`s can be compared directly. I'll record whether a key is local (valid and `timeSpec() == Qt::LocalTime`). When both keys are local I'll use the existing `comparePresentFirst` on the `createdAt` values, which probably compares the `QDateTime`s themselves.

When only one side is local, or neither is, I still need instants. Rather than converting every item up front, I'll cache the value lazily in a mutable `std::optional<qint64>`, filled the first time it's needed. This mirrors how `title` is already cached. The invalid and missing paths stay on `comparePresentFirst` as before.

One edge case worries me. Local times in a DST fold or gap may order differently under direct comparison than after conversion, so I should check that `comparePresentFirst` agrees with millisecond ordering there. Tests should cover all-local lists, mixed local and UTC or offset lists, equal instants where the stable order must be kept, and invalid or missing dates.